Reading a file whole in this module sizes the buffer with stat and then opens the file, reading with its own file-descriptor code. A read error is taken for end of file, so a failing read returns a truncated buffer as success. Failed reads should report an error.

Today readWholeFile does its own stat, rejects directories, opens with O_RDONLY | O_CLOEXEC, and resizes the vector to whatever ReadUpTo returns before closing by hand. ReadUpTo's result is a byte count only, so an I/O error looks like a short file and the caller gets truncated data with true. The same stat/open/close pattern is repeated in the project, map and segment readers, which are all moving to OpenForReading, UniqueFd and a ReadUpTo that reports failure. I'll delegate to the shared ReadWholeFile and copy its string into bytes. That lets me drop the fcntl, stat and unistd includes here. I'd rather not keep a local loop.

The error text now comes from r.reason. I still need to check that ReadWholeFile keeps the "No such file" and "Not a file" wording. It should also return everything even when the file grows after the size is taken. A test should check that a missing path fails, that a directory fails, and that a normal file comes back byte for byte.